The header declares plain and "AtOrigin" variants of the drawing helpers side by side, such as FillSolidRect and FillSolidRectAtOrigin, and BlitBitmap and BlitBitmapAtOrigin. Nothing says how the two differ. Anyone calling them has to guess, or read the implementations, to learn which one takes the screen offset into account. The header should make that difference clear.

The header lists FillSolidRect next to FillSolidRectAtOrigin, and BlitBitmap next to BlitBitmapAtOrigin, with no word on what "AtOrigin" means. As I understand the implementations, the AtOrigin forms treat their logical coordinates as measured from the emulated screen's origin. They add the screen offset, the centring used on a longer screen, before scaling. The plain forms scale the coordinates without that offset. Picking the wrong one places content off by the centring offset, and that only shows on some screen sizes, so it is easy to miss.

I am adding a short comment above the AtOrigin declarations rather than renaming the functions. A rename would touch every call site, and the existing names are fine once explained. The comment describes behaviour only, so there is nothing new to test. I still need to check that the implementations really add the offset before scaling. I should also check whether other AtOrigin helpers exist that the comment ought to cover.